The network-shaped request path runs beside the direct one instead of through it. While shaping is on, a request goes through its own road with a copy of the server's steps. That copy has to be kept in step with the direct road by hand. The shaped answer buffer also ignores a handler's request to defer its body: the body is produced at once, and may be produced at a different point than in an unshaped answer. Shaped and unshaped requests should share one request road. Shaping should add only its draws, delays and buffered answer, and a deferred body should behave the same either way.

Today serveShaped takes a ShapedHost, a copyable bag of callbacks: resolve, net_rng, set_actor, reset_actor, pipeline, event_time, append_request, count_route and schedule. Under the state lock it resolves the route, builds the key from RouteKey or kUnroutedKey, and draws delays and a rejection from the network generator. It then schedules handleShaped after the in-delay. That step takes the lock again, sets the actor, runs either the rejection or the pipeline into a shapedResponse, and stamps the event time. finishShaped runs after the out-delay: it flushes, appends the request event, counts the route and calls done. The scheduling helper `after` and logLine live here as well, which is why this file pulls in cstdio and exception.

The trouble is that this is a second road. Every step the direct server takes, such as setting the actor, recording the event and counting the route, is repeated here through a callback. A change to the direct road does not reach the shaped one unless someone remembers it. The server side already has the pieces to run one road whose request optionally carries shaping. So I want this file to keep only what is truly about shaping: the draw, the delays, the rejection and the buffered answer. The server's road owns sequencing, scheduling, logging, the actor turn, the event and the count. I move requestEventData and setRequestOutcome out to a request-event unit the server includes. I drop ShapedHost, Scheduler, serveShaped and their includes. ShapingStage::Draw keeps the old key logic and fills its own delays and reject.

I could keep ShapedHost and just have the direct server call serveShaped for everything. But that keeps the callback indirection and leaves the copy here as the real road. Putting the stage on the server's road removes the duplication at its source.

The second gap is the buffer. ResponseWriter has a DeferBody hook, and BufferedResponse lets a body wait. shapedResponse does not override it, so a deferring handler under shaping gets different behaviour. I add DeferBody with the same rule: it refuses when a status is already set. Otherwise it records the status through WriteHeader and keeps the producer in a pending slot. ProduceBody moves the producer out, clears the slot and runs it into buf_, so it runs at most once. Write calls ProduceBody first, so deferred bytes keep their place ahead of any later bytes. flush produces before writing the headers and body, which means flush can no longer be const. body() reports only what has been produced so far. The event status still comes from status(), which DeferBody sets, so a deferred answer is recorded with its real status.

One thing to watch is that the producer now runs wherever flush runs. On the server's road that is finishRoad, after the out-delay and probably outside the lock. Whether every deferred producer is fine there still needs a look on the handler side. The header comments need updating to describe the stage rather than serveShaped.

The tests should pin down several cases. DeferBody sets the status and leaves body() empty until produced. ProduceBody twice produces once. A second DeferBody returns false. A Write after deferral yields the produced body followed by the written bytes. flush produces and carries the deferred status and body to the wire. DeferBody after WriteHeader, or after bytes were written, returns false. The old serveShaped tests against a fake server side move to the road, and should still show the delays, the rejections, and the event and count coming before done.